The shared string table's rules for splitting strings across CONTINUE parts are locked inside the table's own member functions. Those functions only work on the table's own list of CBiffLongString objects. A writer that keeps its strings somewhere else cannot produce a table that follows the same rules. It would have to copy every string into the table first, or repeat the splitting logic and risk drifting from it. I want any writer, whatever holds its strings, to lay out and write the table exactly as the workbook's own table does, so the files come out the same and stay valid.

Today ComputeDataSize walks m_strings and places part boundaries. It starts at 8 bytes, with a limit of kMaxPartDataSize. A string that fits is added whole. If fewer than 12 bytes of room remain, a new part starts at the string. Otherwise the string is cut at the limit, one byte earlier if it is wide and the room is even, so the first piece ends on a whole character. Later pieces hold PieceCapacity bytes, which is one less than a part for narrow strings and two less for wide ones, because each piece carries a flag byte. WriteToBuffer then writes each string into a temporary vector and copies it out chunk by chunk, putting the flag byte after every boundary that falls inside a string. A boundary right in front of a string gets no flag.

All of this depends on m_strings. A second writer that holds its strings in another form has no way to reuse it. Copying every string into CBiffLongString objects just to borrow the layout costs memory on large workbooks. Writing a second copy of the rules means two versions that can quietly disagree about where a cut falls.

So I will lift both halves into static templates on SharedStringTable and keep them in the header. The layout template takes a count, a callable for each string's written size and a callable for whether it is written wide, and fills a boundary vector. The writing template takes a callable that writes string i and returns its size. The table's own methods then just pass lambdas over m_strings, which keeps a single source of the rules. Templates rather than a virtual interface keep the calls cheap and let a caller pass whatever it stores.

For the size I will pass ComputeSize() rather than 3 + CharacterBytes(), so the size used for layout is the same number the write callable returns. I still need to confirm the two agree for every string this table holds. If they differ, boundaries would move. The write side changes shape too. Instead of a scratch vector, each string is written straight into d at its position, and the flag byte is read from byte 2 of what was just written. The bytes after each inner boundary are then moved up to make room for the flags. That is why the header now needs <cstring>. It also means d must already be sized to the full data size, flags included, which is what PlaceBoundaries returns.

The tests should pin down that output is byte for byte what it was before. That covers short strings only, a narrow string and a wide string each cut once and cut several times, a wide cut where the room is even, a string landing within 12 bytes of a limit, and a boundary exactly at a string start with no flag. A second writer feeding the same strings through its own callables should give identical table bytes.